If a consumer calls PauseProcessing while the receive buffer is being processed, for example an upload that wants to drain the ring itself after seeing a $PMTK reply, the pause does not stick. Once the pass ends, the timer-driven processing comes back on and takes the bytes the consumer expects to read. A pause requested during a pass should still be in effect after that pass.

In NMEA state, TimerCTimer turns timerC_ off, calls ProcessReceiveBuffer, and then turns timerC_ back on without any condition. Turning timerC_ off is there so the pass never re-enters itself. The side effect is that any PauseProcessing a chain consumer makes during the pass gets undone. PauseProcessing stops tmGpsData_ and tm1s_. It probably stops timerC_ too, but the final SetEnabled(true) wins either way. I could have the consumer postpone its pause until after the pass, the way buffer ops are queued in pendingOps_. That puts the burden on every consumer, though. A simpler fix is to have PauseProcessing set a flag, clear the flag before the pass, and re-enable the timer only when the flag is still false.

The test registers an AssistReplies handler that pauses when it sees a $PMTK line. After a GGA line, TimerCEnabled stays true. After the PMTK line it is false. Later bytes then remain in the ring, and RxTakeAll returns them unchanged. The existing pause/resume test should still pass.